The transient solver has several behaviours that nothing pins down, and some of them are probably wrong today. A deterministic delay whose firing lands exactly on the last requested time must still count. A firing with several weighted outcomes, or a delay that shares a target state with a rate, must be solved correctly when the firing record is present. Without that record, or when hand-written input files contradict each other, the solver must refuse with a message naming the file and line. The command line needs the same care: time 0 must work, and bad options must each get a clear refusal.

The solve tests mostly go through `solveModel`, which generates the files for a test model under the temporary prefix and solves them. One test, `ADelayKeepsRunningWhileOtherActivitiesFire`, deletes `m.firings` by hand and solves a second time to check the fallback path. I want to do the same in more tests, so I'll move that into a small helper, `solveWithoutFirings`. It removes the `.firings` file and solves again with the same options.

The main gap is what the solver does when the `.arm` and `.det` files alone are ambiguous. Take a delay with two outcomes of weight 1 and 3. The `.det` file lists its state twice, and without the firing record that looks just like two activities with equal delays. The solver should refuse and say "let gen write the .firings file (-D)". With the record present, it should give E q = 1/4 + 3/4·2 = 1.75 at time 2 and 0 at time 0.5.

The other ambiguous case is a delay and a rate that both lead from q = 0 to q = 1. Their entries are summed in `.arm` to -0.5, so the delay looks like half a firing. With the record, P(q = 1) at 0.5 is 1 − e^-0.25. Without it, the file has to be refused rather than read as a probability-0.5 firing. I'll also extend the delay test so that t = 1 is the last time point. d1 must show as fired at that point, and the notes must not contain "left out".

Generated files can't reach most of the consistency checks, so I'll write one small run by hand in a map of suffix to text. In it, state 1 enables a delay of 1 that leads to state 2, where `done` is 1. Each case then overrides some files, and an empty text means the file is deleted. The unchanged run must solve and report "ok". The other cases each expect their exact message:
- outcome probabilities that sum to 0.75;
- firings that outweigh the `.arm` value;
- a missing `.arm` transition;
- a `.det` that doesn't list the state under that delay;
- a `.det` state with no listed firing;
- firings but no `.det` file;
- a reward variable of type 1;
- an instant-of-time variable whose start and stop differ.

One table-driven test keeps these short. Exact-message comparison makes sure each check names the right file, and the line where it gives one. The test needs `<fstream>` and `<map>`.

On the command line, `-t 0` must be accepted. At that time the run is still in its initial state, so reliability prints 0. The refusal table should cover:
- a negative time;
- `-m 0`;
- `-m` with no value;
- an unknown option;
- mixing a base path with `-P`/`-N`;
- `-P` without `-N`;
- two base paths.

Some of these refusals are followed by the usage text, so matching the whole of stderr would tie the test to the usage wording. I'll compare only the first line, and print the arguments on failure so I can see which case broke.

Whatever solver code is missing for these messages has to be added or adjusted to match. That includes the firing-record cross-checks against `.arm` and `.det`, and the limits on `-m` and `-t`, and each still needs a look against the exact wording. The tests should pin down the numbers to 1e-10, the exact refusal texts with file and line, and the fact that well-formed inputs are unaffected.